During a timed game the clocks lose time. While the window is busy (a piece gliding, the move sound playing, a hand-over), timer ticks are skipped, so the side to move runs slower than real time. The clocks should charge the time that really passed, and to the right side.

Today Timer1Timer subtracts a fixed Tick from WhiteTime or BlackTime on every firing. That assumes each tick arrives on schedule. When the event loop is blocked by a glide animation, the synchronous move sound or other work, ticks are missed and that time is never charged. I want to measure elapsed time instead: a QElapsedTimer member in the form, started together with Timer1. Each tick should charge whatever passed since the last charge. If the timer was never started, the tick should fall back to Tick. The clock starts in NNewClick, NAnalyzeClick and ResumeGame, so all three should call one StartClocks helper rather than starting the timer directly.

The hand-over needs care. In ChessBrd1LegalMove, WhiteToMove already names the next side, so the time up to the move, glide included, goes to the side that just moved. After the move sound finishes I restart the timer, so the wait counts against neither side. A test should block the thread, then pump events, and check that White is charged at least that long while Black is untouched. After a drag from e2 to e4, it should check that only Black's clock runs.